On the algorithms page, the algorithm combo for the feature on view does not follow the session. When a configuration is opened that picks a different algorithm for that feature, or the Compute! page changes the choice, the page keeps showing the old algorithm, its label and its description. The user then sees one algorithm while the session will run another. The page should always show the session's current choice for the shown feature, with the matching description. Showing it must not count as a new selection made by the user.

Today the combo and the description change only through user action. handleAlgorithmClicked reads the item data, emits algorithmSelected, and then fills or hides algorithmView from the algorithm's url and description, using the kShortDescription threshold. handleConfigurationLoaded and handleRoadmapUpdated walk the feature nodes and the roadmap, but neither touches the combo. A choice made elsewhere, by an opened configuration or by the Compute! page through handleAlgorithmSelected, is stored in the session and never reaches this page's widgets. That mismatch is the bug.

I plan to move the description logic out of handleAlgorithmClicked into its own helper that takes an algorithm id, so both the click path and a new sync path use it. The sync step reads currentFeature->getProducingAlgorithm() and finds that id in the combo with findData. If it is missing, or already current, it does nothing. Otherwise it sets the index under a QSignalBlocker, updates algorithmLabel from screenName, and refreshes the description. I block signals rather than let the combo's handler run, because that handler emits algorithmSelected. That would write the same choice back to the session and could set off more roadmap work in a loop. I call the sync at the start of handleConfigurationLoaded and inside the guarded block of handleRoadmapUpdated, before the early return on an empty roadmap, so a choice that leaves the roadmap empty is still shown.

Edge cases: with no currentFeature the sync returns early. A placeholder algorithm, one with no url and a short description, must hide the view exactly as the click path does, which the shared helper guarantees. The header needs declarations for both helpers.

The test should open a configuration, select rootmaskimage, and then alternate the choice between pages_threshold and root_segmentation, once through an opened configuration and once through handleAlgorithmSelected. After each step it checks that the session default and the combo data agree, and that the view is hidden for the placeholder and shows the segmentation text otherwise; at the end it checks that the tree selection has not moved. Across all steps, algorithmSelected must never fire.